Windows-1251 text handling gives different results depending on how Qt was built. When Qt lacks ICU, reading falls back to a private table, and writing keeps only basic Cyrillic, Ё, ё and № and turns everything else into '?', so dashes, quotes and similar characters are lost. The RTF writer also has its own byte lookup. Reading and writing 1251 should behave the same on every build and in every place that uses it.

Right now `DecodeText` tries UTF-8 first. If that fails, it uses ICU's "windows-1251" decoder when available, and otherwise a 128-entry table that is inlined there. `EncodeCp1251` in the same file goes through `QStringEncoder` one character at a time and has to rebuild the encoder after each error because the error state is sticky. Its non-ICU fallback covers only 0x0410–0x044F, 0x0401, 0x0451 and 0x2116. The RTF code has a third mapping, `rtf::Cp1251Byte`. So there are three copies that can disagree. I'd rather not keep ICU as the main path with a better fallback, because that still leaves two code paths to compare. One self-contained table for both directions is simpler and does not depend on the build. I'll move it into a foundation header with `DecodeCp1251` and `Cp1251Byte`, and probably `EncodeCp1251` as well. Then `DecodeText` only calls `DecodeCp1251`, the RTF writer and the other includer switch to the shared header, and the old declarations are dropped.

The test has to pin down every byte from 1 to 255. It should decode to exactly one character each. Where ICU exists, each character should match ICU's result, except 0x98, which is unassigned and should decode to U+FFFD. Every other byte should round-trip through `Cp1251Byte`. Finally, high bytes that are not valid UTF-8 should still come out of `DecodeText` the same as the direct 1251 decode.